A movie playing into a sprite rewrites that sprite's textures with every frame. Today a small enough image can share its tile textures with other sprites, so other sprites showing the same picture would change along with the movie. Movie sprites need textures that are never shared with other sprites, and ordinary images should keep sharing as before.

Right now spriteUploadImage decides on its own whether a picture's tiles may be shared. It treats an image as shareable when width times height is at most kSharedPixels. In that case it can adopt tile textures that already hold the same picture, and its own tiles can be offered to other sprites. That is fine for static images. A movie, though, writes new frames straight into the sprite's textures, so a shared texture would leak frames into every sprite holding it. And a movie's first frame could take over textures another sprite is using.

The caller is the only one who knows its textures will be rewritten, so I'm adding a share parameter that defaults to true. With the default, existing call sites keep their current behavior. Inside, shareable becomes share and-ed with the size check, so passing false turns off both taking shared tiles and offering them. The movie upload path still needs a look so it passes false. A test should show that two sprites loaded with the same small image still share tiles. It should also show that a movie sprite with a matching frame neither takes those tiles nor gives its own to a later sprite.